When ORBIT is switched on with source KEYS while a key is already held, the engine has heard that key's note-on. Releasing the key only reaches ORBIT, so the engine's note keeps sounding. Turning ORBIT on should leave no note stuck in the engine.

Once orbit_run is on and the source is KEYS, the processor's routing sends note-ons and note-offs only to ORBIT's held-key tracking (inputKeys / heldCount). The engine never hears the note-off for a key it was already playing, so that voice hangs. I want a per-block call made before routing that sees the moment keys begin feeding ORBIT alone. At that moment it adds a note-off at sample 0 to engineMidi for every key marked down in inputKeys. It needs the previous block's value, so OrbitState gains a flag, and resetOrbitGenerator clears it. I could instead release the engine when the parameter changes, but detecting the transition in the audio block keeps everything on one thread and in sample order.

Only the off-to-on edge needs this. Going back to normal routing sends nothing. Keys pressed while ORBIT owns the input never reached the engine, and ORBIT's own sounding notes are probably ended by the generator. Tests should check that a key held before ORBIT starts is released and the voices go silent. Host and on-screen notes should then only count as held keys, controllers and pitch bend should still reach the engine, and stopping ORBIT should let the keys play the engine again.